The benchmark's "accessibility" context label is wrong on many machines. It reports "off" unless QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set, even when a screen reader or the desktop session has turned accessibility on. The label should reflect whether Qt accessibility is actually active, so results can be compared fairly.

Right now main records the "accessibility" custom context by checking only whether QT_LINUX_ACCESSIBILITY_ALWAYS_ON is set in the environment. Qt can also activate accessibility when the desktop's accessibility bus requests it, for example when a screen reader is running. Those runs get labelled "off" even though the accessibility machinery is live and probably affects the numbers. The reliable source is QAccessible::isActive(), which needs the QAccessible include. As far as I can tell, the bus status arrives asynchronously, so I call QCoreApplication::processEvents() once before querying. Otherwise the answer could still be the initial "off".

A single event pass may not always be enough if the bus replies slowly. That is worth checking, but it is better than reading an environment variable. The query has to happen after the application object exists and before benchmark::Initialize. A test should confirm that with the environment variable set, the label reads "on". It should also confirm a plain session without a screen reader reads "off".